The CLI's list views misalign when a raid set or volume set name holds non-ASCII characters. Raid set and volume set lists, and the usage column of the drive list, pad names to fixed widths, so such names push later columns out of line. A name= value longer than the name field is cut by byte count, so a multi-byte character can be split and stored broken. I want names read, truncated and padded the same way everywhere, with columns lined up by the characters a user sees. Output for plain ASCII names must not change.

Today ShowRaidSetInfo wraps the raid set's name field in cliconf::FieldText. In the short listing it hands that text to printf-style widths: %-24s on the enclosure family and %16s on the older one. Exe_Raid_Create_Cmd fills the name field by blank-filling kNameSize bytes and then copying min(strlen(text), kNameSize) bytes of the name= value. The volume set code has its own local fillName with the same byte logic. ShowVolumeSetInfo prints with %16s and %-16.16s. The drive list prints the usage column with %-10s.

The root cause is that printf widths and precisions count bytes, not characters. A name with multi-byte characters, probably UTF-8, takes fewer screen columns than bytes, so its column comes out short and everything after it shifts. The byte-wise copy in the create path has a related flaw: it can stop partway through a character and leave a broken sequence in the stored field.

Patching each format string locally won't work, because no printf width counts characters. Since the same name field is read in the raid, volume, drive and key-file paths, I'll move name handling into cliconf. One reader returns the name as a std::string, used in place of FieldText for names. One padder takes a signed width, negative for left alignment to mirror printf's minus flag, and pads by character count. The local fillName moves into cliconf so both create paths share it. kNameSize becomes cliconf::kFieldSize, now a std::size_t, so the raid and volume create buffers can't drift from the field size the helpers assume. The width literals become named constants: kListNameWidth and kOlderListNameWidth in this file, plus a list width in the volume code. FieldText stays for the serial fields, which aren't names.

Several edge cases need attention. A name that fills all 16 bytes has no terminator, so the reader must stop at the field size. When truncating, fillName should back off to a character boundary and blank-fill the rest. The "(SED)" suffix is appended before padding, so a long name plus suffix can exceed 24 characters. The old %-24s let that overflow rather than cut it, and the new padder should do the same, which I still need to confirm. The volume list used %-16.16s for the raid set name, which truncated. I have to decide whether the padder keeps that cut or not, or the column can grow. The nested case still passes a single blank.

Beyond this file, the volume list and detail view, the drive list's usage column, and the key-file messages in generate and modify all switch to the shared reader and padder. The drive list's usage column gets its own width constant. The modify-key path still compares the raw field bytes with memcmp, which is correct and stays.

Tests should cover these cases:
- ASCII names produce output byte-for-byte identical to today's in both families' raid lists, the volume list and the drive list.
- A name with multi-byte characters keeps the following columns aligned.
- A name= value longer than the field is stored without a split character and is blank-filled.
- A name exactly 16 bytes long reads back whole.
- An SED raid set with a long name behaves as decided.